When the game runs without drawing, loading a picture still reads and decodes the whole BMP just to learn its width and height, and then throws the pixels away. For large pictures in a data folder that means reading megabytes that are never used, which slows start-up in headless runs for no benefit. Without drawing, the size of an ordinary, well-formed BMP should come from its header alone. Any file that is damaged or unusual should still be decoded as it is today, so the sizes recorded are always the ones SDL would produce.

Today LoadImage always calls LoadBmpSurface, takes surface->w and surface->h into an ImageRecord along with the colour key, and under PlatformNoDraw frees the surface straight away. So in headless mode the decode is done only for two integers. There is already a pattern for this: IsPlainPcmWavHeader decides from the first kPlainPcmWavHeaderBytes of a file plus its size whether a WAV is canonical, and ReadDataFileStart gives me that start and the file size. I want the same for BMP.

The risk is a header that says one thing while SDL decodes another, or fails to decode at all. If I trusted any header, a damaged file would load fine headless and break with drawing on. So the check has to be strict. It accepts only "BM" whose size field equals the real file size, a pixel offset of 54, the 40-byte info header, one plane, 24 or 32 bits, no compression, and positive dimensions within kLargestImageSide and kLargestImagePixels. The row bytes, padded to four, times the height plus 54 must equal the file size exactly. Negative heights (top-down rows) are fine, so I take the absolute value. Anything else returns false and falls back to the normal decode, which keeps the existing error reporting for broken files.

In LoadImage I build the record and its colour key first, then take the fast path only when PlatformNoDraw holds and the file is a plain BMP in a folder. The path can be null, so the helper has to guard against that. The existing decode path then only fills in width and height. The renderer-null early return stays first. Pictures that are not found by folder read simply fail ReadDataFileStart and take the old route.

Edge cases for the check: empty input, a start shorter than 54 bytes, a file cut inside the last row, one extra byte after it, a size field off by one, pixels at a later offset, a 108-byte header, two planes, 8 or 16 bits, BI_BITFIELDS, RLE, zero width or height, and a width one past 16384. Every one of these must be rejected. The header parse works on 64-bit arithmetic, so a large claimed size cannot overflow before the comparison.

The test has to show two things. For each rejected variant the check must say no. For each accepted one, such as padded 24-bit, 32-bit, top-down and a single pixel, SDL_LoadBMP_RW must decode the same bytes to exactly the width and height the check reports. That second half is what makes the shortcut trustworthy. I feed the check only the first kPlainBmpHeaderBytes, as the loader will, and build variants with small helpers that patch a 16- or 32-bit field in a copy.